The test helper that waits up to a minute for Pelorin's page to be ready uses a hand-written polling loop around a deadline timer. It should use Qt's standard wait-for-condition facility with the same readiness check and the same 60-second limit, so the helper stays short and easy to read.

Right now the readiness wait builds a QDeadlineTimer of 60000 ms. While it has not expired, the loop calls openDebugger() and evaluates the ready expression: the document must be complete, the URL must end in '/assets/index.html', and at least one of PEL_listener and PEL_receive must be a function. It returns true on the first success and otherwise calls QTest::qWait(200) between tries. QTest::qWaitFor already expresses "keep processing events until this predicate holds or the timeout passes", so I can pass it a lambda with the same conjunction and the same 60000 limit and return its result.

The polling interval then becomes Qt's choice instead of a fixed 200 ms. openDebugger() may therefore be tried more often, so I should check that repeated calls to it are cheap and harmless. Qt probably also checks the predicate once more after the timeout, which can only help. Once the loop is gone QDeadlineTimer is no longer needed. I also plan to drop the QDir include, but first I need to confirm nothing else in the header uses it. A test should still find the page ready well inside the limit and still return false when it never gets ready.